When a user deletes an entry from a list whose data file cannot be written, for example because it is read-only, the editor should not quietly drop the entry. The entry should stay on screen and in the file, the selection should stay where it was, and the user should get an error message naming the file.

There is already a test for a failed write while editing an entry. It covers list 12, whose data file is a symlink, and it checks that the entry stays on screen the same as in the file. Deleting an entry, which the test triggers by clicking Image10 after selecting an entry, probably goes through a different save path. That path probably removes the row from the list widget before or regardless of whether the file write succeeds. If so, the screen and the file drift apart, or the failure is simply ignored. The delete handler needs the same treatment as the edit path. It should try the write first. Only if the write succeeds should it remove the row and update the selection. If the write fails, it should show an "Ошибка" message with the native-separator path of the file and leave everything else alone.

The test makes data\8.txt owner- and group-read-only. It selects index 1 and deletes it. It then pins down six things: exactly one message is shown, the message has the right title, the text contains the path, the file bytes are unchanged, all of A, B and C are still listed, and listIndex is still 1. At the end the test restores write permission so the fixture can clean up the folder.